When a firmware image has gaps between its data ranges, the image summary gives only a CRC-32 over the data bytes. A board's flash holds 0xFF in those gaps after an erase. That means the number can't be checked against a CRC read back from the whole flash span. I want a second CRC over the full span, from the first range's start to the last range's end, with the gaps counted as 0xFF. It should be given only when there are gaps.

Today summarizeImage walks the pieces in address order. It chains crc32 over each piece's bytes and merges adjacent pieces into ranges. Gaps simply vanish from the checksum. I'll keep a second running CRC, `filled`. Before each piece I feed it the gap since the previous piece's end, then the piece's bytes. The first gap is zero because `next` starts at the first piece's start. I won't build a QByteArray of 0xFF for the gap, because a gap can span gigabytes. The new crc32OfRepeatedByte does this in roughly 64 steps, however long the run. The result is set in crc32FilledFF only when there is more than one range, so a contiguous image keeps it empty.

Tests should check crc32OfRepeatedByte against crc32 of real bytes. Useful cases are a zero count, a count of one, odd counts, power-of-two counts, a non-0xFF byte and a nonzero `previous`. Filled CRCs should come from Python's zlib.crc32 for four cases: no gap, a 16-byte gap, records out of order with a one-byte gap, and a gap across 64 KiB linear blocks. The info output probably also needs to show the new value.